The program can't write MP3 yet. Choosing MP3 finds no encoder. Ripped tracks should come out as MP3 with ID3 tags that independent readers accept. The test suite also needs a way to run outside decoders and tag readers to check those files, sometimes with added environment settings.

The test helper `RunCommand` takes a single vector: the command followed by its arguments. It runs it with stdin from /dev/null and returns the exit code and output. It throws when the command can't be started. With MP3 output coming, the tests will hand files to outside decoders and ID3 readers. Some of those probably need extra environment variables, and some may not be installed at all, so a test has to know beforehand whether it can run. I'm adding an overload that takes the command, its arguments and an optional `extraEnv` list. The single-list form stays as a thin wrapper so existing callers keep working. A `FindCommand` lookup returns the full path on PATH, or empty, so tests can skip cleanly instead of catching an exception. I'm not widening the old signature, because that would tie the argument split to every call site.

The lookup has to handle an absolute path given directly, and an empty result must mean the command wasn't found. Tests should check that a missing command makes `RunCommand` throw and makes `FindCommand` return empty. They should also check that `extraEnv` entries actually reach the child process, and that the combined-list overload runs the same way as the split one.